The test suite only builds and runs on POSIX systems, and it needs to run on Windows (and under Wine) too. The time-zone tests call POSIX-only functions to switch the C library's zone and to read local time, so the test file does not compile there. Tests that depend on a faked system clock also assume one exists. Those tests should either work on Windows or be skipped cleanly with a clear reason, and the Linux behaviour must stay the same.

Right now the UnderTimeZone fixture sets the zone in SetUp with ::setenv and ::tzset and reads the local hour at UTC midnight with ::localtime_r. TearDown restores the saved TZ with setenv, or clears it with unsetenv. None of these names exist on the MSVC runtime. There the equivalents are _putenv_s, _tzset and localtime_s, and localtime_s takes its arguments in the opposite order from localtime_r. I'll write two small helpers, one per platform: one sets or removes the zone, with nullptr meaning "remove", and the other returns a std::tm for a time_t. With those, SetUp sets the zone with one call and TearDown is one call, and TearDown's restore-or-unset logic moves into a single place.

On Windows, _putenv_s with an empty value removes the variable, so passing "" covers the nullptr case. That assumption is worth checking. If a zone like "Asia/Tokyo" isn't understood there, the existing skip still catches it: the fixture compares the hour it reads against local_hour_at_utc_midnight and skips if they differ, so no separate platform check is needed for that.

QuietHours.NoMomentFollowsTheSystemClock depends on faketime. It should skip when zor15::testing::clock_can_be_faked() is false, which matches the check added to the ZOR15_RUN_AT macro in the support header. That helper's definition still needs a look to confirm it returns false on Windows. To verify, on Linux these tests should run unchanged and TZ should come back afterward. On Windows the file should compile, and the clock test should report a skip rather than a failure.